The Direct3D 12 and Vulkan backends each carry their own copy of the GUI pass logic: the pixel-to-clip transform, the per-draw texture binding and scissor loop, and the row padding for texture copies. Fixes land in one backend and drift from the other. The behaviour should be defined once and shared by both.

Today the D3D12 header declares rgba_row_pitch, which pads a row of width×4 bytes up to D3D12_TEXTURE_DATA_PITCH_ALIGNMENT. update_texture uses it to size the staging buffer. Both backends' record_pass also build the clip transform inline. Vulkan's y points down and D3D12's points up. Each backend also walks pass.draws, skips null textures and empty draws, and rebinds only when the texture changes. Vulkan additionally clips every scissor to the area and skips draws whose clipped rect is empty. D3D12 passes the draw's scissor through unclipped.

I am moving this into a shared ui_pass header. It gets padded_rgba_row, clip_transform with a ClipY direction, draws_anything, whole_target and record_draws with bind/draw callbacks. That lets rgba_row_pitch's declaration and definition go. The shared helper pads to 256 without depending on D3D12, so I am adding a static_assert that D3D12_TEXTURE_DATA_PITCH_ALIGNMENT equals 256. Callers of rgba_row_pitch, update_texture and probably readback code, switch to the new name. D3D12 now passes whole_target, so its scissors get clipped too. Tests should pin down three things. First, padded_rgba_row at widths on and just past a 64-pixel boundary. Second, clip_transform values for both ClipY directions. Third, record_draws skipping empty and out-of-area draws and binding each texture once per run.